The process-wide clipboard of pattern-model copies is shared by every plug-in instance in the process, but it has no locking and assumes a single GUI thread. Each instance has its own threads, and copy and paste can now run on a thread other than the GUI one, so two instances can race on the clipboard. One may replace or destroy an entry while another is still reading it. The clipboard must be usable from any non-audio thread without races, and audio threads must never wait on it.

Today the clipboard keeps a plain vector of owned copies. find hands back a raw pointer into that vector, and size and at read it with no guard. store calls destroy, which moves the old entry out of the list before it dies, then pushes the new copy. All of this is safe only while one thread touches the clipboard. With several instances on their own threads, a pointer from find can dangle as soon as another instance stores under the same key.

I'll add a mutex and stop handing out pointers. In their place a read(key, callback) runs the callback on the entry while the lock is held and returns false when there is no entry, which includes key −1. find stays as a private helper that expects the lock already held. at goes away, and size takes the lock. The entry that gets replaced, and anything clear swaps out, has to be destroyed after the lock is released, because a copy's destructor may take the zone registries' lock, and destroying it inside our lock would invite lock-order trouble. Because the callback runs with the lock held and a std::mutex is not recursive, the read callback must not call back into this clipboard. No audio thread ever takes this lock. A copy allocates, and the lock may be held by another instance's thread.

Edge cases: a null copy, or one whose key is −1, is destroyed without taking the lock at all. clear still swaps the list out first, so a destructor that consults the clipboard sees it empty. The thread notes on copyShared, pasteShared, copyTable and pasteTable need updating. The tests have to go through read rather than find: replacing an entry destroys only the old one, lookups of a missing key and of −1 come back empty, and clear destroys entries in list order.